Two test suites, the history tests and the client road tests, each hand-copy the same steps to serve a one-game client history and connect the fake League client. They should share one test helper so the two cannot drift apart.

Both fixtures' connect_client methods register the same three canned responses on the FakeLeagueClient: the current summoner, a match list holding game 7012345678 (queue 420, EUW1), and that game's fixture. Both then write the lockfile, wait for a session, keep it in `sessions`, and poll until the link reports connected. The only difference is where the LcuLink comes from (`f.state().lcu` versus `g.f.state().lcu`) and whether the summoner JSON is fixed or passed in. I will split this into two functions in the shared testing helpers, next to quiesce_lcu. serve_one_game_history takes the summoner JSON so the road test can still pass in its own player. connect_client takes the install dir, the link and the sessions vector.

gtest's ASSERT macros only work in void functions, so the helper cannot assert inside itself. Instead it returns false when there is no session or when waiting for the connection times out, and each caller wraps the call in ASSERT_TRUE. serve_one_game_history calls lcu_fixture before its definition, so the header declarations must come first. The header also needs a vector include.